Reading a page in the box should work like a web page. Today Space, Shift+Space, Home and End do nothing there. Space should page down and Shift+Space page up, while Home and End go to the page's top and bottom. Ctrl+Space should stay free for other uses.

Right now `TZEBbox::scrollKey` handles the arrow keys by stepping `lineScroll` with `scrollBy`. It also lets Ctrl+C through as the frame set's copy command. Every other key falls to `default` and returns false, so Space, Home and End never scroll the page. Readers expect browser behaviour here. Space should move by `pageStep`, or up by it when Shift is held. I reuse the same `scrollBy` path the arrows use instead of setting a position directly, so clamping and repaint stay in one place.

Home scrolls by minus `verticalPosition_` to land at the top. End scrolls by `scrollWindow().maxTop()` minus the current position, with a cast to int because `maxTop` probably returns another type. A control-held Space returns false, so a menu shortcut can probably still claim it. A test should check that Space, Shift+Space, Home and End move the page as described. It should also check that Ctrl+Space is left unhandled.